The "clear" mode of this simulator harness only reports a fault count after each clear flow. Nobody can see which faults stay listed or what the summary line says when the flow ends. It also never tries the case where the link drops while the re-scan after Clear All is reading ABS. That is the case where a stopped re-scan has to keep what the clear knew and say where it stopped. I want the clear report to list each remaining fault and the summary text, and I want one more clear flow that drops the link as the re-scan reaches ABS.

Right now `step` prints one line per step. It gives the name, the elapsed time, a bare count of `faultCodes()`, the interrupts and resends, and the rows. A count says little after a clear. It cannot show whether the faults still listed are the right ones, meaning those of a module whose clear failed, nor whether they come from the clear or from the re-scan. The store's summary line is also missing from the output. That line is where a stopped scan is meant to say how far it got, so leaving it out hides exactly the part I care about.

So I'll replace the count with a real list. For each entry in `store.faults()->faultCodes()` I print the module code, the fault code and `sourceText()`, joined with commas. Under it goes `lastFaultScanSummary()` in quotes. I put both on their own indented lines below the rows, so each run's output still reads in the same shape and a reader can compare runs by eye. The interrupt and resend counts stay as they are.

Then the new scenario. There is already an `Adapter` enum with late, latency450, latency650 and alert, and each of those changes how the sim answers throughout the run. The drop is different. It has to fire once, at one point in the flow: during the re-scan that follows a clear, when the sim receives ABS's channel set-up `03C00010000301`. I can't key on `isScanningFaults()` alone, because the first scan of the flow also reaches ABS and would drop there. I'll keep a `cleared` flag, set from `isClearingFaultsChanged`, and drop only when the flag is set and a scan is running. When all three hold, I call `sim.dropClients()`. This is the same approach as the store test that pins down this behaviour. Doing it here as well lets me watch the whole flow the user runs, with its toasts and rows, and not only the assertions.

A few edge cases. `isClearingFaultsChanged` fires both when the clear starts and when it ends. Setting the flag on either is fine, because a clear is not a scan, so the check against `isScanningFaults()` still blocks a drop during the clear itself. The new adapter runs once, like the other non-late ones, since `runs` is 3 only for `late`. No latency is set for it. Its name string gets its own branch in the ternary chain. The alert case must now be tested explicitly, because it is no longer the fallback. After the drop, later steps probably find no link. That is the real behaviour and worth seeing in the output, not hiding. The connections live as long as `sim` and the store in this function, so the lambdas capturing by reference are fine.

Elsewhere in this file, `main` has to add the new adapter to the loop that runs under "clear". The header comment describing the clear mode should now mention the dropping link, the faults listed and the summary line. The store side, where a clear's `faults` are kept for the modules a stopped re-scan did not reach, is handled elsewhere.

What the output should make visible in the new run is this. Modules the re-scan read show what they hold now. Modules it did not reach keep the clear's rows, and ABS keeps its fault because its clear failed. The summary reads as a stopped scan naming the modules not reached, not as a verdict. Each of the existing flows should print a faults line and a summary line as well.